Code that shares files with other workstations can take and release byte-range locks, but it cannot ask whether someone else already holds a lock on a range without trying to take it. We need a read-only probe that says whether another open file, in this or another process, has a lock overlapping a range, and where that lock sits within the range. Locks held through our own handle should not count.

Today `File` offers only `Lock`, tried once and answering 33 on conflict, and `Unlock`, both built on OFD locks through `OfdLock`. The only way to learn about another holder is to try the lock and release it again. That changes lock state, can race with other holders, and says nothing about where the conflicting lock lies. I will add a const query that asks with `fcntl` and `F_OFD_GETLK`, probing as `F_WRLCK` so that any read or write lock by someone else conflicts. OFD semantics already leave out locks of our own open file description, which is the wanted "others only" behaviour. The query keeps the same guards as its neighbours: `kInvalidHandle` when `fd_` is negative, `kAccessDenied` when `LockableRange` refuses, and errno mapped through `DosErrorFromErrno`.

The kernel reports only one conflicting lock, and its extent may spill past the range asked about. So I clip its start with `std::max` and its end with `std::min` against offset plus length. An `l_len` of 0 means a lock to end of file, so its end becomes the end of the range. Tests should cover no lock (not found), a lock from a second open of the same file (found, with the clipped extent), a lock reaching past the range or to end of file, and a lock held through the same `File`, which must not be reported.